DropClaimsEverywhere should always leave the user on the library they started in. Today, if anything fails while it visits the other libraries holding claims, the session can stay connected to one of them. Every other screen then works against the wrong library.

At the moment DropClaimsEverywhere remembers the current library name, drops the claims there, and connects to each library in cx.session.ClaimLibraries to drop them there too. Only the final line reconnects to the remembered library. That line runs only when nothing threw, and only when there were claims elsewhere and a library was current at the start. An exception from ConnectLibrary or ActiveStatus partway through skips the way back. The same remember-and-reconnect code is written by hand in several other places, each slightly different.

I'll use the shared ScreenGuard so the way back runs in its destructor. skipNoLibrary keeps today's rule that nothing is reconnected when no library was current. onlyWhenLeft means it reconnects only if the current library actually changed, which replaces the old test on elsewhere being non-empty. A test should check these cases. A throw inside the loop still leaves the starting library current. Starting with no library current causes no reconnect. Having no claims elsewhere causes no connect at all. Whether the guard swallows a failed reconnect still needs a look.